Opening a text base quietly turns values that are not as written into other values, and the next save makes the change permanent. "CN 99" is read as card number width 9. "CD 2 x" is read as "CD 2 2". A header "##VEK-Text 999999" is saved as today's version. Card keys and time-scale period starts are moved as well: "240230" becomes 240229, "2401XX" becomes 240131, "-abc" becomes number 1, and a start of "abc" loses its period. Each of these should refuse the file as damaged and name the offending line, whether the file is read on one thread or in pieces. Keys the writer produces must still open without any message.

The text reader is lenient in several places, and the regression notes record what that costs. A base-option field is probably read as a prefix or a clamped number, so "99" ends up as width 9. The decimals option takes a second field "x" as the digit 2. A header version that is no real date, such as 999999, is replaced by the current version when the base is saved. Card keys and period starts are probably parsed digit by digit and then normalised into a valid date or number, so an impossible day is rolled back and a bad suffix becomes 1. None of this is reported. The user opens the file, saves it, and the data has changed.

I want one rule for all of these: a field must be a key or option exactly as the writer would write it, or the file is damaged. Repairing the value and warning would still save a guess. Skipping the card would lose data without a word. Refusing keeps to what the existing damage path already does for subset patterns nested too deep. It gives kBaseFileDamaged with the line, or kDamagedBase at line 1 for the header. It also leaves the user's file untouched.

The bounds need care. Card number width runs only to 9. The existing test AFieldThatIsNotOneNumberRefusesTheFile feeds "2" and "12" to damage-reporting places and expects them to open, so "12" for the card number width has to be skipped there, because it is now damage. Decimals takes one digit, so "CD 22" is damage. The code-case line "DQ" names no case and is damage at its own line, 5. For the header, the file-type detection elsewhere already grows cases for 999999, 121131, 1211x2 and 12112233. A trailing field after a good version, "121122\tx", stays a text base, so a stray field on the header is not on its own damage.

Keys are the larger part. The refused set covers several faults. Impossible dates are 240230 and 241315. Letters in the date give 2401XX, and letters in the number give -abc. A zero number is "-0", a fraction is "-2.5", and a bare word is "abc". A number without zero padding, "240230-1", still carries an impossible date. "2401103" has no dash and "24011 0-3" has a space. The accepted set is "240229-003", a valid leap day, then "20280301-12", an eight-digit date with a two-digit number, and "240110-1", an unpadded number. These keep forms the writer emits from being refused by accident. I check a card key at line 7, after a valid first card, and a period start at line 5, after a valid first period. That way the line number is shown to point at the bad entry, not at the section.

The cards section can be split into pieces across worker threads. So each case runs with one thread and with four threads, with SetCardsPieceBytes set to 1 so that every line is its own piece. The piece reader has to report the same single message with the same absolute line, and it must not report once per piece. A refused open must also leave nothing behind. The test compares test::OpenBases() before and after, requires exactly one message code, and checks that IsErrorPending() is false, so no error leaks into the next operation.

In summary, the tests pin down four things. There is one kBaseFileDamaged message containing "line N", the result is null, no base is left open, and no error is pending. Valid keys open with no messages in either threading mode. Thread count and piece size are reset to 0 at the end so that later tests are unaffected. The reader changes themselves, in option, header and key parsing, still need a look to confirm where each check belongs.